This file doesn't match the project's formatting rules. The "platform/Env.h" include sits out of alphabetical order, between two "logging" headers. Two lines in CursoryScan::doLimitedSurfaceScanTest run past the line-length limit. The code should follow the house style so the formatter stops reporting it. Behaviour must not change.

The include block lists "logging/Logger.h", then "platform/Env.h", then "logging/MessageCenter.h". Sorted order puts Env.h after MessageCenter.h and before "platform/System.h". In doLimitedSurfaceScanTest, the declarations of start and end each cast host_.scanOptions().limitedCursoryScanStartByte (or EndByte) to int64_t and multiply by kGigabyte on a single long line. I will break each one after the '=' and indent the continuation, which matches what the formatter produces.

I will not rename or restructure anything. The same pass is also tidying other files, such as the reordered includes and the rewrapped Clock::waitFor signature, so this file only needs to conform. Reordering headers could only matter if one header relied on another being included first. Env.h still comes before System.h, so I expect no problem, but a build would confirm it. No new test is needed. The existing limited cursory scan tests should pass unchanged, and the formatter's check should report this file clean.